When the upper-air file starts well above the field (700 hPa and up, say, at Frankfurt), the wind at the aircraft comes from blending the reported surface wind up to the file's lowest level. That invents winds for heights the file says nothing about. Between the field and the lowest level the surface wind should hold at the field only, and otherwise the simulator should keep its own winds.

Today OnLine builds one line from the surface level up through the levels above and takes the altitude's values on it. The section from the field up to the first level therefore runs from the report's wind to that level. For a full file that section is the file's own. For a file starting at 700 hPa it spans thousands of feet with no data, and every height in between gets a made-up wind. I'm giving OnLine a parameter, lineFromSurface, that defaults to true so existing callers keep today's behaviour. When there is a surface level and the flag is false, an altitude within kSameLevelFeet of the surface altitude returns the surface level. Anything higher is looked up on a line without a surface level, which yields nothing below the lowest level.

I'm not dropping the surface entirely, because the field's own wind is still real. I'm also not reworking how the line is built, because full files should stay the same. CalcWeatherAtAircraft and BuildWindLayers each pass whether the file starts above the field. Tests should pin these cases with such a file: an aircraft at the field gets the surface wind, one midway to the lowest level gets none, and one above that level gets the file's values. A full file should behave as before.